When a print is big enough to be written as several TIFF parts, and the last part's name cannot take the new file (for example because a folder now sits under that name), the run should fail as a whole. The user should get one "cannot create file" message. Every earlier part should still hold the previous print's bytes. The result list should still name the earlier print, and no staged or set-aside files should be left in the folder. Without this, a half-replaced multi-part print could mix old and new pages on disk.

The test suite already covers a full disk that keeps the previous print. What it does not cover is a print cut into parts, where an early part's rename can succeed before a later one is refused. If the writer renames each staged part into place one at a time, a refusal on the last part could leave the first parts holding the new page while the last holds the old one. I want a test that makes this case happen and checks that the earlier parts are put back. The writer probably still needs a look to make sure it sets aside the old parts and restores them when a later rename fails.

To get parts at all with a small test image, I lower the writer's part limit through ResultWriter::SetTiffPartLimitForTesting. I set it to kW*3*kH/2 bytes, about half of a three-byte-per-pixel page, and wrap it in a small RAII struct so that later tests get the limit reset to 0. After a first good run, I list the folder's files and sort them, and I require at least two parts. I keep the bytes of each part and the result-list pointer from info().GetResultFile(0). Then I swap the last part for a directory that holds a file, so the rename is refused and the directory cannot simply be removed. I change PageOffsets[0] so the new page really differs from the old one; otherwise a reverted part would look the same as a replaced one. The test also needs <algorithm> for the sorting.

The second run must fail and produce exactly one message containing message_error_cannot_create_file. Every part except the last must match its earlier bytes. The result list must be the same object. The folder must list exactly the earlier names, so no temporary or backup files remain. I leave the last name alone, since it is now my directory.